The graph window reads the range of its last drawing from one global shared by every drawing. Any other graph drawn since then overwrites it, for example a print or a PDF page. Mouse readout and zoom then work from the wrong range. Printing also sets a global "printing" flag around its call. Each drawing surface should know whether it is a printer and remember the range of its own last complete graph. The window's mouse handling and the print dialog should then always use the graph the window actually shows.

At present GrafikZeichnen gets a process-wide GrafikZustand through grafikZustand(). It reads Drucken from it to decide whether the surface is the printer. When the graph completes, Zeichnung::zurueckschreiben copies the drawn range into both the caller's record (e_.XMin..YMax) and the global's GrafikXMin..GrafikYMax. So the last complete drawing on any surface wins. That can be a printer page or a PDF made in memory. The graph window's mauskontext and zoom then read a range that is not on screen. The Drucken flag has the same problem in reverse: the print dialog must set it around its call, and anything else drawn meanwhile would wrongly skip clearing on failure.

Both pieces of state belong to the surface, so I move them onto pv::Zeichenflaeche. A drucker flag marks the surface as the printer. A letzteGrafik range, {XMin, XMax, YMin, YMax}, records its last complete graph. GrafikZeichnen reads drucken from ziel.drucker. zurueckschreiben drops its parameter and writes ziel_.letzteGrafik next to the record's range and margins. The catch path keeps its existing behaviour: it clears the surface only when it is not the printer. The early return on a zero-width range and the failure results still leave letzteGrafik as it was.

Everything else has to move off the global too. The header loses GrafikZustand, and its comment should say that letzteGrafik receives the range. FormGRAFIK::mauskontext and the zoom demo read GRAF->flaeche().letzteGrafik. The print dialog draws on its own surface with drucker set, taking the range from the graph window's surface. A test should pin down that printing or making a PDF leaves the window's letzteGrafik untouched, and that the printed page uses the window's own range.